The screen tests each carry their own copy of the same theme setup: a local loadTheme helper, or a SetUp that registers fonts with their chatter swallowed, applies the dark appearance, then builds and shows the real window. The fixtures for the main window, library and processing screens also repeat the window creation and teardown line for line. The same code lives in many places, so a change to how screens are set up has to be made everywhere and the copies can drift apart. One shared way to load the theme and open the window should serve every screen test.

In this file, ScreenKitTest defines an anonymous-namespace loadTheme. It captures stdout around FontRegistry::registerFonts so the test output stays clean, then calls Theme::applyDarkAppearance. The invite-panel test file has the same function word for word. MainWindowTest, LibraryWindowTest and ProcessingScreenTest each repeat it inside SetUp, and then each one also creates an AppState with intervals of 60 and 60. Each builds a ContentView through VelmarinthApp::createWindow, turns off WA_DeleteOnClose, sets the transition duration to zero, shows the window and processes events. Each TearDown resets the window and the state in the same order.

I am moving this into one support header, support/ScreenWindow.h. It gets a free testsupport::loadTheme and a WindowTest fixture that owns state and window and provides mainView(). I keep a free function as well as the fixture because several tests here, such as the font, sheet, menu button and video player tests, only need the theme and not the full window. ReturnInTheNewStudioFieldCreatesOneStudio builds its own window in the test body, so it only needs the theme call. In this file I delete the local helper and the FontRegistry include, include the new header and call testsupport::loadTheme everywhere. The Theme include stays, since the tests may still use Theme directly. That is worth a quick check rather than a blind removal.

Derived fixtures need care with ordering. ProcessingScreenTest has to install the tiny Whisper model and set its environment before the window exists, because the pipeline probably reads the model path when it is built. So its SetUp does that first and then calls WindowTest::SetUp. I fold the thread-count and model-path environment variables into a TinyWhisperModel::install helper. That way the processing fixture no longer includes the Whisper headers. Its TearDown still waits for the pipeline and the exporter to finish before WindowTest::TearDown tears the window down. LibraryWindowTest calls the base TearDown and then removes the recordings folder. MainWindowTest becomes an empty subclass so its test names stay the same.

The tests themselves should not change behaviour. Success means every screen test still passes with identical assertions, and font registration still prints nothing into the gtest output. The ProcessingScreenTest cases in particular should confirm that the model is in place before the window is built.